Environment variables can leave dangling pointers behind. A variable deletes itself from the group it was read into, using its Group back-pointer, but hosts edit the group lists directly. If a variable is taken out of its group and that group is then destroyed, the variable still points at the freed group and touches it when it is deleted. If a variable is moved to another group, deleting it leaves a stale entry in the new group's list. Destroying any variable or group should leave no group holding a freed variable and no variable pointing at a freed group.

Today each of the four variable kinds overrides a virtual LeaveGroup. Its destructor calls that method, which removes the variable from the matching list of Group and then clears Group. When a group goes away, it only clears the back-pointers of the variables still in its own lists. Both directions trust Group to match the lists. A host that calls Remove or Add on EnvIntList or EnvFloatList breaks that match. A variable that was removed keeps a pointer to a group that may later be freed. A variable that was moved removes itself from the wrong group and stays in the right one.

I will stop treating Group as the source of truth for membership. When destroyed, a variable walks every group in Ram->EnvGroups and removes itself from the list of its kind. It keeps removing until Remove reports nothing found, so a variable that sits in one list twice is also cleared. The four per-kind overrides exist only to pick which list to use. I will replace them with one protected template, LeaveGroups, that takes a pointer to the TEnvGroup list member. The four destructors then pass their own list, and the virtual method goes away. The walk is skipped when Ram is null, for a loose variable, and when the database is being destroyed, because the groups may already be gone then.

On the group side, Group stays as plain information. The group's destructor should clear the back-pointer of every variable in the database whose Group names it, not only the ones still in its lists. That is probably done by scanning the database's variable lists. Freeing a group's own variables should empty the list before deleting them, so that each deleted variable's walk does not find itself in the list being freed. The comments in the header need to say all this.

The cost is one scan of every group per deleted variable, which I accept for correctness. The test should take one variable out of a group and move another into a second group, then destroy the first group. It should check that the removed variable's Group is null, and that deleting the moved variable empties the second group's list. It should finish by freeing the database, so a sanitizer build catches any read of freed memory.